The landing window's "Go" button does not run the landing calculation, so a user who fills in the landing inputs gets no result. Pressing Go should run the landing calculation on what the window holds and show its outcome, the way the takeoff window already does.

The takeoff window already follows a clean pattern. Its Snapshot reads the window into TakeoffInputs, RunTakeoff computes an outcome, and Apply shows that outcome. In the landing window, the CommandGo1 button from the shared base is never connected, so Go does nothing. I'll give Form1L the same three pieces, using LandingInputs and LandingOutcome from landing/landing_run.h, and connect CommandGo1 to OnGo in BuildControls. I could do the work inline in the slot, but keeping the run as a pure step between Snapshot and Apply lets tests drive each part separately. It also keeps the two windows parallel.

Apply has to show the whole outcome: the rewritten boxes, the result texts and their colours, the warning with its colour and font, and the focus on box 1. The result boxes are QPlainTextEdit, so I need a forward declaration for that. They turn CR LF into line breaks, and the run's texts are never read back from them, so that conversion loses nothing. The CR LF conversion and colour helpers in form1t.cpp should probably move into the shared form_result_text header so that both windows can use them.

Tests should pin down several things. After Go, the result boxes and warning should match the outcome. Focus should land on box 1. A failed run that follows a good one should recolour the boxes again, mirroring the takeoff test.